Making a non-square image square goes wrong when the width and height differ by an odd number of pixels. The centred square window then starts half a pixel into the image, and the current result is not a true half-pixel sample: the window lands on whole pixels instead, so the crop is shifted off-centre. I want each output pixel in that case to be the average of the two source pixels it sits between. Translucent pixels should blend correctly too. Squares whose window falls on whole pixels should keep coming out as plain copies.

In `NSImageTransforms::makeSqure`, when both `x0` and `top` are whole, the function returns `image.copy` of the window. Otherwise it draws the `drawable(image)` source into a transparent canvas with a `QPainter` and `SmoothPixmapTransform`, using the fractional source rect. The painter rounds that rect to whole pixels rather than interpolating at the half, so the result is shifted by half a pixel. Only one axis can be fractional, because the other difference is 0. At exactly half a pixel, bilinear interpolation reduces to the mean of two neighbours, one to the right or one below. So I can sample directly: for each row, walk two scanline pointers offset by a step of (1,0) or (0,1) and average them.

I average the packed 32-bit pixels byte by byte with `(a | b) - (((a ^ b) & 0xfefefefe) >> 1)`. Masking keeps a byte's low bit from spilling into its neighbour, so no unpacking is needed. This only holds for `Format_RGB32` or `Format_ARGB32_Premultiplied`, where averaging premultiplied channels is correct for alpha. I still need to check that `drawable` always yields one of those two formats. The code reads `origin + side + step` pixels along the fractional axis, so that end must stay inside the image. With `x0` or `top` at n + 0.5 after truncation, the far end is exactly the last row or column, but I should confirm the truncation direction matches. Once the painter is gone, the `QPainter` include may be unused here; that needs a look.

A test should use an image whose sides differ by an odd amount on each axis in turn. It should check that each output pixel equals the per-channel average of the two straddled source pixels, including a translucent case. It should also check that an even difference still gives an exact copy.